When a program calls the find object from inside its message callback, for example to ask for a study's series as soon as the first match arrives, the call hangs. The callback runs on the search thread while that thread still holds the object's lock. The object should accept such calls from the callback as it does from any other thread, so that the series query can run after the current search.

In dcmFind::Core a single std::mutex guards the queue, the round, the running query's watch, the default title and the thread. postMatch takes that lock and posts the match while still holding it, so the message callback runs with the lock held. If the callback then calls findStudyByUID, Core::add tries to take the same non-recursive mutex on the same thread and deadlocks. Moving the post outside the lock would be a bigger change: the round check and the bounds decision need to happen together with the post, or a given-up round could still leak matches. I would rather make the lock a std::recursive_mutex and change every lock_guard that uses it. That covers add, givenUp, postMatch, serve, run, stop, shutdown and setDefaultCalledAETitle. joinLock stays a plain mutex.

There is an edge case to check. add for a study query calls giveUpLocked, so a study query made from the callback would bump the round and end the current search. A series query is only queued. The test should start a patient search against a peer that returns three matches. The callback reacts only to the first message with code 5, and only while isFinding() is true, and asks for the study by UID. The test should then see six code-5 messages and the peer should report two finished associations, which shows the nested query ran after the first search and nothing hung.